When the program language is English, the histogram chart window can still show Czech chart titles. Titles also stay in the old language after a live language switch, and a name that already ends in its unit gets the unit added a second time. The KrivkaTrvani button is disabled even though it should open the distribution function of the shown histogram. Titles should follow the current language, also after a live switch, without duplicated units, and the button should work.

The chart window stores the title lines once, when it is filled. Nothing rebuilds them when ApplyRuntimeTexts runs, so a switch of language leaves the old text in titleLines_ and in the chart. I want one const helper, chartTitle, that builds the title and the name from the source, the cell text and a language. It also appends the unit only if the cell text does not already end in it. To run that helper again later, the window must keep the name the source was shown with, so I add a cellText_ member. A separate showTitle pushes the title into the chart. I regenerate the title rather than translating the stored string afterwards, because the stored string mixes project data with fixed words. ApplyRuntimeTexts calls the helper only when a source is set and a chart exists.

I also declare KrivkaTrvaniClick and wire it to the button, plus FocusValueField and a LabPairValues_ label. A test should fill every source in each language, switch live to English, and check the stored, window and chart titles. The stored title must have no Czech, balanced brackets, and no "[ m ] [ m ]", and the window and chart titles must have no Czech.